When a dataset is asked for a lookup field's value on any row other than the current one (for example, a grid drawing its non-current rows), it comes back empty. Only the current row shows the looked-up text. Lookup columns should show the correct value on every row, computed from that row's own key, just as they already do for the current row.

Right now Dataset::valueAt returns field.value() for the current row, and for the insertion row while inserting. For every other row it bails out with an empty QVariant when the field is a lookup, when it has no buffer index, or when the row is out of range. Both branches of that ternary even return QVariant(). So a lookup column stays blank on every row except the one the cursor is on. The reason is that lookups have no buffer slot and are never worked out per row.

I mean to keep the range check first and then compute the lookup the way the current row gets it. I find the key field through findField(lookup.keyField) and read its value for that row by calling valueAt recursively, which also handles a key that is lazy or sits in the buffer. I return null if the key is missing or null, and otherwise ask lookup.dataset->lookupValue for the result. I don't want to store lookups in the row buffer, because that would go stale when the lookup dataset changes. Still to check: whether lookupValue is cheap enough to call for every painted cell, and whether a key that is itself a lookup could recurse without end. A test should show that non-current rows give the looked-up value, and null for a null key.